When a data row has too many or too few fields, the salvage pass always merges the extra fields or fills the missing ones at the row's end, even when the kinds of values in the table's columns make it clear where the join or gap belongs. Users want an option that repairs such rows at the position the column shapes point to, when one position clearly fits best, so that values stay under the right headers.

At present the layout settler works out the table's header, its column kinds, its value columns and the totals sums, and hands them over through take_names_repair, take_sums and similar accessors. It has no way to pass on a per-column shape read from the first rows. Placing a repair needs that shape, and only the settler reads those rows before the pass settles. So I am giving it a profiles_ vector of ColumnProfile, filled when place_repairs is on, and a take_profiles accessor that moves the vector out, the same way take_sums works. The vector stays empty when the rows were not sampled. That empty state matters, because the pass's bring_to_width reads an empty vector as "keep the backend's rule".

The settler must include repair_placement.h to use the type. The pass pulls the profiles out in settle, and a later range can take them from RangeRead::Columns instead. Tests should pin down a few cases. An ambiguous row still gets repaired at its end. A row whose placement is clear is repaired where its column kinds point. With the option off, or with no sampled rows, nothing changes.